Writing a string to line 8 of the display, for example QEL_LCD_Init() followed by QEL_LCD_WriteString("x", 8), makes the tool raise a note that page command 0xB8 names no page. The controller probably does have a page 8, a short extra row, so that command is legitimate and the note is noise in the terminal, the findings file and the report. It should be treated as a real page and no longer produce a note. Reports must still link each note to the frame of the call it arose in.

The decoder treats 0xB8 as a page command with no matching page and emits a note. ReportNotesLinkToTheirFrame depends on exactly that: it runs Init and WriteString("x", 8), then expects a report entry linking frame 2 to "byte 1079: Page command 0xB8 names no page" and a "2 notes" summary. Once page 8 counts as valid, the note goes away and that test no longer has its subject. I expect the decoder's page range and probably the panel model's row count to change. The count and stored position of the extra row still need a look, so its bytes land in the right place and don't trigger page-overrun or columns-never-written on their own.

I could invent another run that produces a note only to keep the old test. But FollowTheNotesOnStandardError already gets a note from QEL_LCD_WriteValue(7, 2, 1), the base-2 note, in frame 2. So I'll have that test also write --report r.html and check that the report's list item links "#frame-2" to text beginning "Base 2 of QEL_LCD_WriteValue". That one script then covers the note on standard error, the findings file and the report link, and the separate test can go. Adding --report must not change what reaches stderr, so the three-line expectation and the two-line stdout count should still hold. The "2 notes" wording loses its check, and that may deserve one elsewhere later.

A test should also pin down that writing to line 8 yields no note and that the byte shows on the extra row. Line 9, page command 0xB9, should still be reported as naming no page, so the boundary sits exactly after 8.